On a desktop whose locale uses a comma as the decimal separator, such as Czech, the frequency the meter sends ("57.25") reads as no number, so the displays never update. The meter does not know the desktop's locale, so readings with a point must work everywhere. Text that already reads in the locale must keep its value.

Today ReadingTick reads the received bytes with TextAsNumber and the desktop locale. TextAsNumber accepts only locale.decimalPoint() as the separator, so on a Czech desktop "57.25" reads as nullopt and the reading is dropped as noise. Reading with QLocale::c() alone would fix the point, but it would lose "57,25" on a Czech desktop, which the locale reads today. So I accept both the locale's separator and a point. At most one separator may appear in a number, which means "1,5.2" stays no number. On an English desktop the extra separator changes nothing, so "1,5" still reads as nothing.

I will move the body of TextAsNumber into a shared helper that takes two separators. TextAsNumber passes an empty second separator, so its behaviour is unchanged. The new reader passes "." as the second one, and ReadingTick switches to it. The fuzz check in CheckText should pin down the property for every locale: the new reader gives the locale reading when there is one, and otherwise the reading with a point.